The program is in Italian, but Qt's own dialogs are not fully so. The folder picker shows dates and numbers in English style. It also still shows the word "Folder", because Qt's Italian translation lacks that text. Every dialog the program opens should read and format entirely as Italian, so Italian users never meet stray English words or foreign date formats.

Right now TApplication::Initialize substitutes fonts and then installs a QTranslator carrying Qt's own Italian texts, guarded by a static QPointer and by the existence of a QCoreApplication. That takes care of words Qt translates, such as the button text "Annulla". It does nothing about the default QLocale, which probably follows the system. So the file dialog's dates and numbers come out in whatever locale the machine has. Qt's translation also simply has no entry for the "Folder" text in the QAbstractFileIconProvider context. I'll set QLocale::setDefault to Italian/Italy before the dialogs are built. For the missing words I could ship a .qm file, but for one or two strings a small QTranslator subclass is simpler. It overrides isEmpty to return false and answers from a static hash keyed by context and source text. An empty QString for anything else lets the lookup fall through to the other translators.

I install it with the same QPointer-and-instance guard as qtTexts, so calling Initialize repeatedly adds no duplicates. I put it before qtTexts, but I need to double-check the order. Qt consults the most recently installed translator first, so qtTexts would be asked before mine. That is harmless only as long as Qt's file really lacks those entries. The test should pin down three things: QLocale().language() is Italian, "d MMM" formats 13 December 2026 as "13 dic", and translating "Folder" in that context gives "Cartella".